In a proportional font, the pie chart's slice labels can run past the edge of the chart area or into the circle. The room kept beside the circle for labels is counted in average character widths for each label unit (percent, kilobytes, megabytes). Digits and the unit letters are often wider than the average character, so a label like "117.7M" needs more room than is kept. The circle should shrink or shift enough that every label it shows fits beside it. This should hold both when the chart is painted and when a marked slice is outlined.

Today LabelMargins returns fixed margins when pie labels are on. For kilobytes it keeps 9 average character widths plus 5 on the left and 8 on the right. For megabytes it keeps 6 plus 5 and 6, and for percentages 4 plus 5 and 3. Without pie labels it keeps 5 and 5. PlanPie uses these margins to place pieLeft and to work out availableWidth. That assumes every label character is as wide as averageCharWidth. In a proportional font that is false for digits, so a measured label can be wider than the room kept for it.

The fix is to measure the labels the pie will actually draw and widen each side to fit the widest one. Recomputing the margins from a rough estimate of digit width would only move the guess. The measurement has to come from the canvas, so Canvas needs a text-width query. QPainterCanvas can answer it with horizontalAdvance on the UTF-8 text. I keep the fixed margins as a floor and take the larger of the fixed value and the measurement: widestLabel + 5 on the left, to match the existing +5, and widestLabel + 2 on the right. With no labels (widestLabel 0), the plan stays as it is now.

To measure the labels I walk the slices in order and build each text with SliceLabelText, using the same share and size the drawing uses. I stop at the first share below kSmallestDrawnShare, because that slice and the ones after it get no label. This relies on the slices being in descending order, which I should confirm. If labels are off or view.shown is null, the width is 0. I keep PlanPie free of any canvas by passing the width in as a parameter with a default of 0, so existing callers and tests that use plain metrics still compile. A small helper that takes the canvas then reads its metrics, measures the labels, and calls PlanPie.

Two places must build the same plan: DrawPie, and the paint event in ChartArea that outlines the marked slice. Both should go through the helper. If only one did, the outline would no longer match the drawn slice whenever a label widens a margin. Any other callers of PlanPie probably need the same check. Any other Canvas implementations, such as test fakes, will also need the new text-width method.

Tests should pin down that widestLabel 0 gives exactly the old margins for each unit. A label wider than the fixed margin should move pieLeft to area.left + widestLabel + 5 and shrink availableWidth to match, and a narrow label should change nothing. The measurement should skip slices below the smallest drawn share, and it should return 0 when labels are off. A fake canvas with a known width per character makes this easy to check.